The test OnePointPerRowInReadingOrder checks two things: one point per row in reading order, and what happens when the test stops early. The early-stop case overlaps the next test, about curves stopping at the first row without displacement. Keep each test to one behaviour so failures point at one cause.

Today the test draws the full record and checks that series 0 matches loadDisplacementPoints(a, 54), with bounds of 31.55 mm and 350 kN. Then it changes the fixture in place. It marks every reading from index 19 onward as MissingValue, redraws, and expects 19 points with bounds 15.85 and 350. That second half really tests the missing-displacement cut-off and the rule that the load axis keeps the planned maximum. Both belong with the following test, whose name already says the curves stop at the first row without displacement. It also mutates the shared record, so the test's name no longer says what it covers. I am dropping that block and leaving the full-record checks as they are.

Before I remove it, I need to check that the following test, or another one, still pins the load axis at the planned 350 kN when readings stop early. If nothing does, that expectation should move there rather than disappear. The planned load axis is the part that must stay pinned.